The benchmark fake GitHub server serves an organisation's repositories and the user endpoint, but it has no teams. Anyone running it to try the setup wizard by hand cannot reach or exercise the team selection step. It should also answer for the user's teams and each team's repositories. Include one team holding some repositories and one holding none, so both paths can be checked manually.

Right now the program registers the paged org repos at /orgs/orvanta/repos, a /user response with scopes, and the /_bench/connections counter. A request to /user/teams or to a team's repos route gets no canned answer. So the wizard's team step probably has nothing useful to show against this server. I'll add a paged /user/teams built with FakeGitHub::TeamsJSON. Team "plataforma" has a description and reposCount 12, and "novatos" has neither. Plataforma's repos page reuses the generated repos vector through ReposJSON, and novatos returns a literal "[]". That covers the empty-team case without a separate mechanism.

The edge case is a small count. If fewer than 12 repositories are requested, slicing a fixed 12 from repos would run past the end. So I cap the slice with std::min<long>(count, 12), which needs the algorithm header. It's worth checking that count's type matches long here. Both team pages fit on a single page. The /_bench/connections counter keeps working.